In the people-search window (BuscaPersonas), pressing Enter, whether Return or the keypad Enter, in a search box does not reliably run the search the way clicking the search button does. Users expect Enter in any box to search, showing the usual messages, and to close the window when a record is found.

BuscaPersonas builds cmdBusq as a QPushButton and calls setDefault(true) on it. That is evidently not enough to make Enter typed in every box trigger the search. Some of the boxes are custom controls such as the masked NIF box or BoundTextBox, and those probably consume the key or never let the dialog's default-button handling see it. The keypad Enter arrives with KeypadModifier and may be handled differently again. The project already has platform::DefaultButton, which binds a window to a button. I'll attach one to cmdBusq, parented to the window, so that Enter anywhere clicks it. That seems better than overriding keyPressEvent in each box or adding an event filter here by hand.

The tests for the payer search and the user search should pin this down. For each box (the surname boxes, name, NIF and, in the user search, code) and for both Return and keypad Enter, the test types text and presses Enter. It checks the expected message: an empty search asks for text, a bad NIF asks for the data to be written correctly, and no match gives the not-found message. After each of those the window should stay open. A valid NIF or code followed by Enter should close the window and move the host to the found record.